On the contact card, the search (cmdTrova) and re-contact (cmdRicontatta) buttons are always disabled, so users cannot reach the search list or the list of contacts to call back from the card. They should open the profile's search and re-contact list windows, now that those windows exist.

Right now wireFields in ContactCard connects the print, preview and PDF buttons, then disables cmdFile, cmdTrova, cmdRicontatta, cmdEsporta and cmdAssocia in a single loop. The comment on that loop says each button gets enabled together with its window. With the list window machinery available through openListWindow, the search and re-contact windows now exist. So cmdTrova and cmdRicontatta should come out of that loop and be wired like the other commands. Export, attachments and folder stay disabled.

I'm adding two private handlers, cmdTrovaClick and cmdRicontattaClick, and connecting them with the card's usual on(...) helper, matching cmdStampa and the rest. OperationCard uses inline onClick lambdas instead, but named member slots fit this card's existing style. cmdTrovaClick opens m_profile.searchWindow with searchTag. cmdRicontattaClick opens m_profile.recontactWindow with no tag. The card's source needs to include ListWindow.h. A card test should assert that cmdTrova and cmdRicontatta are enabled while cmdFile, cmdEsporta and cmdAssocia remain disabled, and that clicking each button opens its own window.